Almost every end-to-end test opens the same way: it starts Quillo, optionally with macro files in the working directory, and then waits for "QUILLO 2.1" to appear before it does anything. That pair is copied into each test and into the usage comment. The opening should be one step, so that tests are shorter and the form's title lives in one place.

Each of the macro tests calls e2e::start with its files and then e2e::waitForText on "QUILLO 2.1" into a Screen. The monkey, colours, exit-path, title and calculator tests do the same, and so does the example in the header comment. If the title text changes, every test has to be edited. I'll add a helper next to start in the harness that runs start and, only if that succeeds, waits for the title. It takes the Screen and the same optional list of work files. The first macro test passes its "7.mac" file, and the missing-file test passes none. The short-circuit keeps the present behaviour: a failed start never waits for the title. Each test then needs one ASSERT_TRUE for the whole opening.

The calculator tests also repeat a typeText and Tab sequence for loan, rate and payment. That fits a second helper. It does not touch these macro tests, which type only a macro name before pressing ctrl+Return. The assertions after the opening stay as they are. The tests should still reach the form and then show the same screens and messages, such as "Could not find macro file 9.mac".